In the production rub-and-buzz run, a unit that cannot be measured, such as one with an open coil, should be judged as a failed unit: its FAIL verdict gives the reason, and whatever the previous unit left behind (its f(s) in particular) must not appear as if it belonged to this unit. The end-to-end test on the JACK dummy server, with real streams through PortAudio and the simulated jig, covers only a passing unit and a mistuned one. It should also show an open-coil unit failing with its reason, so the real audio path checks this behaviour too.

The JACK test `RubAndBuzzPassesTheSameUnitAndFailsAnother` measures the reference and then answers each verdict dialog through the modal driver. For each verdict it records the template id and the f(s) and Z(max) error texts. After the first verdict it connects `Driver(60)` and clicks OK. After the second it clicks Cancel. Once the run has stopped, it checks `Record(2).m_fs` against 60. That works only because the 60 Hz unit is the last thing measured into Memory 2.

I am adding a third unit, `JigDevice::resistor(1e9)`, which is how the jig represents an open coil. The driver now clicks OK while fewer than three verdicts exist. It connects the 60 Hz driver after the first verdict and the resistor after the second. The wait condition becomes three verdicts with the run no longer running. Because the open coil is now measured after the 60 Hz unit, Memory 2 no longer holds 60 Hz when the test ends. So `Verdict` gains a `unitFs` field, filled from `Record(2).m_fs` inside the modal driver at the moment each verdict appears. The 60 Hz check then reads `verdicts[1].unitFs`. I keep `Record(2).m_binWidth` as the tolerance; it is probably unchanged between units, but that is worth a glance. Snapshotting at verdict time is also what the procedure-level test in the other file does, where `Verdict` grows notes, f(s) and Memory 2's f(s). Keeping the two tests in the same style makes them easier to read together.

For the open coil, the test should fix three things. The template must be 199, the FAIL dialog. The f(s) error field must carry the exact reason, "No current flowed through the device: its coil is open, or nothing is connected." Memory 2's f(s) must be 0, so the 60 Hz unit's value is not left standing as if it were this unit's. The existing assertion that only one message was shown matters more now. It confirms the failure arrives as a verdict, not as an error box that ends the run. That matches the way-out test's new `judgesTheDevice` flag: for a production unit, readings that give no curve become the device's verdict rather than a way out of the procedure.

One edge case is the order of operations inside the modal driver. The record must be read before `Connect` changes the jig and before the click starts the next measurement. Otherwise the snapshot could catch the next unit's data. Placing the push before the connect and the click keeps that order. Comparing 0 exactly is fine here, because the procedure should clear the value, not compute it.

The header comment at the top of the file also needs rewording. It should list the open-coil failure alongside the 60 Hz one and still say that each verdict's OK measures the next unit at once.